The erase command shows progress as a bare "Erasing: N%" line. It gives no hint of which step the drive is on, and no figure at all when the drive reports none. The erase step should be named, and its progress shown as the same kind of bar the write progress uses, "Label [##..] 42%". This bar works from a fraction the drive reports, not from byte counts. The progress bar code today can only draw a bar from done and total bytes. It also keeps its terminal-width and megabyte helpers private, so other commands cannot reuse that rendering.

Right now TProgressBar::Render does everything inline. It clamps Done/Total into a fraction and formats a "%3d%%" percent. It builds a tail of the percent plus two Megabytes figures, sizes the bar as the width left over (at least 10 columns), and fills it with '#' and '.'. TerminalWidth and Megabytes live in the file's anonymous namespace, so nothing outside this file can call them. The erase status wants a bar for a step it knows only as a fraction, with no byte totals.

I could call Render with a made-up Done/Total, such as the fraction times a million. But the tail would then print meaningless megabytes. So I will split the drawing from the tail. One local helper, Bar, takes the label, fraction, tail and width, and builds the bracketed bar. Another, Percent, formats the percent. Render keeps its output exactly as before: percent plus "Done / Total" megabytes. A new static RenderFraction clamps its input to 0..1 and passes only the percent as the tail. Clamping matters here because a drive's figure might slightly overshoot or come in negative, and an unclamped fraction above 1 would make barWidth - filled negative. Converting that to size_t would then ask for a huge string.

TerminalWidth and Megabytes become public static members declared in the header, with their bodies unchanged. That way the erase command, and anything else, can size a line or print sizes the same way the bar does. The header needs the new declarations, and the erase command can then render "Blanking the disc [###...] 42%". Moving the functions out of the anonymous namespace means any other code in this file that calls them unqualified must still resolve, probably through the class scope. That is worth a check.

A test should pin down that Render's text is byte-for-byte what it was for a few Done/Total/Width values, including Total of 0. For RenderFraction, a test should check that values below 0 and above 1 clamp to empty and full bars, that the tail is exactly a space followed by the padded percent, and that the bar never goes under 10 columns at narrow widths.